The main window's public interface exposes the helper that builds the status line text ("N entries, M highlighted"), even though only the window's own code needs it. It should become an internal detail of the window, with the wording unchanged.

Today TfrmMain declares StatusText(int entries, int highlighted) as a public static member next to lblStatus. It formats the numbers with a default QLocale, writes "entry" when entries == 1 and "entries" otherwise, and appends "highlighted". It needs no state from the form, so as a class member it only widens the header. I'll move it into the existing anonymous namespace beside ShownList and drop the declaration from the class. Since that namespace comes before the constructor and StatusChanged, the helper is declared before every place that uses it, and no forward declaration is needed. I'll also update the class comment so it mentions the status line under the list view.

Before removing the declaration I need to search for other callers, such as a test, that use TfrmMain::StatusText. Any caller found must be changed, or it must check the label text instead. The output has to stay the same. A check should cover one entry, zero or several entries, and a number large enough to show locale grouping.